When "Use Ebay Picture Services" is off, pictures from local files in the picture slots are dropped without a word: the seller is told nothing and thinks they went out. The seller should be told which file pictures were left out, and why, whether the setting is ticked or not.

Today pictures_not_sent returns empty at once unless display[9] is set. So only with eBay Picture Services ticked does the seller hear which slot pictures were left out. Yet with the setting off, a picture from a file goes nowhere either, since only a web address can be sent. The early return hides exactly the case the seller most needs to hear about. I want to collect the file names first, skipping web addresses, empty paths and the empty-slot picture. I return empty when none are found, and only then branch on display[9] to give each case its own cause. This keeps the message's form the same and adds no separate check.

The header comment has to stop saying the function speaks only with the setting ticked. The test should pin down the exact text with the setting off. It should also check that web addresses and the empty-slot picture are not named on either side of the setting.